When a StatusNotifierWatcher is on the bus but no panel has registered as a host, the application still treats the tray as docked. Minimising to the tray then hides the window where nothing shows an icon, so the user cannot get the window back. The application should count as having a tray only when the watcher says a host is registered. It should keep the window reachable until then, and dock as soon as the watcher announces that a host has arrived. Tests should cover both the missing host and a host arriving later.

The test fake watcher always answers IsStatusNotifierHostRegistered with TRUE. That is probably why the tests never caught the application docking whenever a watcher exists at all. The production side likely registers its item and marks the tray docked without checking the host property, or checks it once and ignores any later change. Exactly where the item's bus thread decides docked state still needs a look. My guess is that it is whatever reacts to the watcher appearing and calls RegisterStatusNotifierItem.

The cause is that "a watcher owns the name" is being treated as "a panel draws items". The StatusNotifierItem protocol keeps these separate. A watcher can run with no host registered, and it emits StatusNotifierHostRegistered when one arrives. The fix on the application side is to read IsStatusNotifierHostRegistered after registering. Only a true answer counts as docked, and the application also subscribes to the StatusNotifierHostRegistered signal so it can flip to docked later. I could keep polling the property instead, but the watcher already announces hosts, and a signal handler gives a prompt answer without timers.

The fake watcher needs a constructor flag for whether a host is present, defaulting to true so existing tests keep their behaviour. It also needs a counter of host queries so the test can tell the item actually asked. A hostArrives method sets the flag, emits the signal from /StatusNotifierWatcher on the org.kde.StatusNotifierWatcher interface, and flushes the connection. The property getter runs on the fake's serving thread while the test reads from the main thread, so the flag and the counter become std::atomic.

The hard part is the timing edge case. Once the item has registered and queried, its answer may not have reached the item yet. Asserting not-docked too early would pass for the wrong reason. To order things, I do a round trip through the watcher's connection by reading ProtocolVersion via m_client. Then I do a round trip through the item's own bus thread by reading its Id property, and then call processPending. After that the watcher's false answer has reached the item before my reads returned, so isDocked being false is meaningful. I should also consider the signal arriving before the property reply. The production code should subscribe before querying so it cannot miss a host that registers in between.

The new test starts a hostless watcher and opens the window. It waits until an item is registered and at least one host query has been made, does the two round trips, and expects tray().isDocked() to be false. It then calls hostArrives and pumps until isDocked becomes true. That pins down both halves: no tray without a host, and a host's arrival being heard. The existing watcher come-and-go test keeps using the default host-present fake.